When a keyboard shortcut opens a window, sheet or dialog, or brings one back, the focus ring stays hidden on the widget that gets focus. It only appears after a key that moves focus. Keyboard users should see at once where focus landed. Windows and dialogs opened by mouse should stay ringless.

The event filter now steers the ring on only three kinds of event. A KeyPress calls steer with true, but only when movesFocus accepts the key. A mouse press or double click calls steer with false. A newly activated window sets its focus without any key moving it, so nothing turns the ring on and focus looks lost. I'll have the filter remember whether the application's most recent input came from the keyboard or the mouse. Any KeyPress sets the flag, not just the focus-moving keys, since the shortcut that opens a dialog is usually a plain key combination. A mouse press or double click clears it. Then, on WindowActivate, I call steer with true only when the flag is set.

Showing the ring on every activation would be wrong, because a dialog opened by clicking should stay clean. The flag starts false, so the first window shown at startup gets no ring. One edge case is a window reactivated after the user switches applications with the keyboard. There the flag keeps whatever this application last saw, which is probably acceptable. A test should cover three cases: opening a dialog by shortcut shows the ring on its focus widget, opening it by click does not, and a key press followed by a click leaves the next activated window without a ring.